The main window class carries everything about the two toolbars itself: the buttons, the five lamps, the Sysx View bar with its hex panel and copy button, and the caption switch. That makes an already large form larger, and tests have to reach buttons, lamps and the hex text through the form's own accessors. The toolbars should become a self-contained piece that the form owns and asks for. Lamp flashing, hex display, port activity, busy disabling, captions and copying must behave exactly as today. Tests should reach all of it through the form's toolbars.

Today the main window builds both toolbars itself in BuildToolbars during Create and keeps the pieces as members: Buttons_, Lamps_ (five LED panels), WindowBar_, SysxBar_ and HexPanel_. Several places reach into those members directly. ConnectSession has the transmitter's OnFlash index Lamps_, OnHexText writes into HexPanel_, the busy handler disables both bars, and the router's input lamp flashes Lamps_[4]. RefreshLamps loops over the first four lamps. LoadSettings calls SetButtonCaptions, and HexText, CopySysxText and ToolButton are public on the form only so tests and the copy button can use them.

I want all of that to live in one class that the form owns through a unique_ptr, next to Parts_ and StatusArea_, which already work this way. The constructor takes the form (for addToolBar and Action), the settings data (ButtonStrings and the copy option), the transmitter (for SysxSpace when copying) and the language. It replaces the BuildToolbars call at the same point in Create, after BuildMenus, because the buttons connect to existing QActions. Inside the moved code, bare connect calls become QObject::connect, and the copy button connects to a lambda with the form as context, since the new class is not a QObject.

At the call sites the form stops touching widgets. OnFlash goes through Lamp(port). OnHexText goes through ShowHex. The busy handler calls SetEnabled. The input lamp uses Lamp(4). RefreshLamps calls ShowActivePorts(active), and LoadSettings calls SetButtonCaptions on the toolbars. The form's HexText goes away. The old null checks on lamp pointers, and on HexPanel_ in HexText, are no longer needed, because the toolbars object builds every lamp and the hex panel in its constructor. OnFlash keeps its range check on port 0 to 3 so lamp 4 stays the input lamp. RefreshLamps can run before Toolbars_ exists, or with no document, so I guard it with "if (Toolbars_)" and keep the "Doc_ ? … : 1" fallback.

The header drops the QLabel, QToolBar, QToolButton and TLEDPanel forward declarations and includes the new toolbars header. It exposes Toolbars() returning a reference, and the comment on RefreshLamps now says it updates both the lamps and the status bar's module field. Action stays public on the form because the toolbars need it.

The existing main window tests cover this once they go through form.Toolbars(). They should check that the hex text after start is the Init reset message, and that lamp 1 is flashed bright green, then after ticks and RefreshLamps is dark green while lamp 2 shows the window colour. They should also check that the copy button honours option 5, that the toolbar buttons follow their actions' enabled state, and that the caption switch still works.